The registration screen and the find-password screen each carry their own copy of the SMS verification-code flow. That copy covers the countdown timer and releasing it when the view disappears. It also covers the mobile-number check before requesting a code and the lookup of the "account.get_code" launch action. The two copies differ only in the code type sent ("1" for registration, "2" for password reset) and a timer flag. Any fix to one has to be repeated by hand in the other. I want one shared implementation that both screens use, with no change in how either screen behaves.

Right now BXRegisterViewController derives from BXCustomViewController and creates a BXSmsCodeCountdown in its constructor, passing true. It then forwards totalTime, isCounting, loadtime and releaseTimer to that timer. It overrides viewWillDisappear only to call the base class and release the timer. checkMobile runs BXAccountForm::mobileCheck on mobileTextField_. onClickGetSign logs, checks the mobile, then calls timer->requestCode with the "account.get_code" action from an anonymous launchAction helper and the code type "1". QVFindPassWordViewController repeats all of this line for line, but passes false to the timer and sends "2".

I'll move this into an intermediate base, BXSmsCodeViewController, which takes the code type and the timer flag as constructor arguments. Both screens then just pass ("1", true) or ("2", false) and drop their duplicated members and the local launchAction helper. I prefer a base class to a free helper or composition because the duplicated pieces are virtual overrides and slots: viewWillDisappear, and presumably onClickGetSign, which is wired to a button. The base has to own those. It also needs to reach the mobile field, so mobileTextField_ and probably signTextField_ likely move up into it, and the headers have to lose their copies. I need to check that the signal connections to onClickGetSign and the uses of loadtime/isCounting still resolve.

The edge cases are that the timer is still released on disappear and that an invalid mobile still sends nothing. Tests should check that registration sends type "1" with a timer built with true, and find-password sends "2" with false. They should also check that leaving the view stops the countdown.